Code that walks every row of a bitmap, such as PNG decoding, the PNG cache, and the row-stretching helpers, calls ScanLine once per row. Each call flushes the system's pending drawing, and resizing first fills the whole new image with the brush colour even when every row is about to be overwritten. Large images pay for this on every load. These loops should be cheaper. Rows must still hold the system's drawing and stay correct for top-down and bottom-up sections.

At present ScanLine calls EnsureDib and GdiFlush on every call, then maps y to a DIB row depending on m_topDown. Loops over hundreds of rows therefore flush hundreds of times. SetSize goes through Rebuild, which runs FillTrueColour and then copies the kept pixels. For a decoder that writes every row next, both steps are wasted. CopyKeptPixels inside Rebuild also calls ScanLine per row. I will add a rows view that flushes once, then serves any row by pointer arithmetic from row 0 with a signed step: negative for a bottom-up DIB. It returns null outside 0 to height minus 1, as ScanLine does. I will also add a resize variant that frees the old image and skips the fill. I prefer this to caching the flush inside ScanLine, because that would need invalidation every time the canvas draws. The view's contract is stated instead: it is valid while the image, its size, and system drawing stay unchanged. The row mapping moves into a shared helper so ScanLine and the view cannot drift apart.

The callers to switch are PngManager::Read, PngFileCache::Fill and Keep, and both StretchRows helpers. The test should draw a pixel through the canvas on both a top-down and a bottom-up section, without an explicit flush. It should then check that every row matches ScanLine, that the drawn red byte is visible, that rows 3 and -1 are null, and that an empty bitmap gives null.